When an RTF document ends with \par, reading it back drops the formatting of the last paragraph. Its alignment and indents are lost, even when that paragraph is empty. Font names can also keep control characters that the writer cannot write back. Both problems make a second round trip differ byte for byte from the first. The last paragraph should keep its own format, and font names should never carry control characters.

At the end of Run(), if FEndedWithPar is set and the last block holds nothing but its separator, I move to the end and delete the previous character. That merges the empty block the final \par opened into the paragraph it closed. The merged block then ends up with the trailing empty block's format, not the closed paragraph's. So the alignment and indents the document gave that paragraph disappear. The loss is easy to miss when the paragraph itself is empty, because nothing on screen shows it. I could try to suppress the extra block before it is created, but the reader only learns that the \par was the last one at the very end. So it is simpler to read the format of lastBlock().previous() before the deletion and set it on the block again afterwards.

For font names, the control characters are stripped only once, in FinishFont, over the whole font.Name. Bytes flushed through FlushFontName on any path that does not end in FinishFont probably keep them. I plan to filter each decoded chunk inside FlushFontName instead, and leave the trimming in FinishFont. Whether every way characters reach Name goes through FlushFontName still needs a look. A test should check two things: a document ending in an indented or centred paragraph, including an empty one, keeps that format; and a font name with control bytes comes back clean. A byte-for-byte second round trip in the fuzzer would catch both, though it is stricter than a normal CI run needs.